Formatting a date made from a whole number of milliseconds since 1970 with a pattern such as "ss.SSS" can print one millisecond too few, for example .697 where .698 is expected. Written text should show the exact millisecond the caller supplied.

Instants are held as seconds since 2001, so `Date::fromTimeIntervalSince1970` subtracts the offset of the 2001 reference date in floating point. A value like 324239784.698 then probably lands just below the intended millisecond. The fraction is most likely derived by flooring or truncating, so the `SSS` field drops to the millisecond below. Simple rounding to the nearest millisecond is not enough on its own. Something like x.9996 would round up to 1000 and would have to carry into the seconds, and that also has to hold for instants before 1970. My approach is to snap the interval to a fine tolerance well below a millisecond before flooring, so values a hair under a millisecond boundary count as that boundary while genuine fractions still floor. I still need to read how the formatter splits seconds and fractions.

The test should pin several kinds of instant. It needs ordinary modern ones (324239784.698 giving "24.698", 1600000000.123 giving "40.123") and a tiny positive one (0.001 giving "00.001"). It also needs a negative one, -86399.001, which must floor to "00.999" rather than truncate toward zero, and the 2001 reference second plus 0.999, giving "00.999". It uses the en_US_POSIX locale and GMT so nothing else varies.